Saving a plate or any file through the shared writer can take two routes today. A plain file is renamed over, but a plate with a second link, another owner, or in a folder the process may not write is rewritten in place under a lock. That in-place route can fail partway and leave a file that needs putting back. Every save should instead put down a whole new file. A file that a rename cannot replace as it is should be refused before anything changes, with no half-written plate left behind.

Right now the shared `write_file` renames a complete file into place when it can. It falls back to writing in place under a lock when a rename would lose the owner, group, mode or links. Its refusal then has to explain where earlier content was kept if the in-place write cannot be undone. The plate store's `write` depends on that. Its comments describe two kinds of writer: one that renames, and one that writes in place under a lock that readers also take. The shared-lock read in `FileRead`'s neighbourhood exists to avoid meeting a plate halfway through such a write.

I'm dropping the in-place route. `write_file` will always rename a complete new file over the target, carrying the group, mode and ACL of the file it replaces; a device or FIFO is still written to, never replaced. A file that a rename would change as it stands, such as one with a second name, one on a mount point or one with a flag, is refused before anything is touched. A failure then leaves only the earlier file or none, with no recovery story to report. I'm not keeping the lock-and-write path for the hard cases, because it is the only source of partial states.

In this file the code paths stay the same, but several comments become wrong and need rewriting. Processes of an earlier version may still write in place under the file's lock. So the shared-lock read and the wait on the reached plate in `write` stay, and the comments should say that is who they are for. The plate replaced is still read again inside the save's turn, so concurrent saves of one name each report what they overwrote.

Tests should check three things. A hard-linked plate is refused and both names keep their old content. An ordinary save keeps group and mode. Two simultaneous saves each report a distinct replaced plate.